The EA inbox lists only regular files, but reading a file by name still follows links. A link with an inbox name, pointing anywhere, even at another inbox file, has its target's text read into the page. A dangling link quietly reads as an empty file. The older single-file read of closed-trades.jsonl follows links the same way. Reading should match listing: only a regular file directly in the inbox is read. Links of any kind, pipes and devices should fail with "read EA inbox: not a regular file". A missing file should still read as empty, and a folder should keep its current error.

Today listing and reading disagree. The existing test, LinksAreNotListedButReadThrough, records this. The list skips links, dangling links and directory links, so only MT5_1.jsonl appears. But qiron_mt_ea_inbox_read_file on MT5_9.jsonl, a link to a file in the app data folder outside the inbox, returns that file's text. On dangling.jsonl it returns an empty string, as if nothing were there. So a name the page never saw in the list can still bring outside bytes into it. The shared reader, read_ea_text_file, is where both the per-file command and qiron_mt_ea_inbox_read end up, so the rule belongs there, not in each command.

There is a narrower fix: resolve the link and allow it when the target stays inside the inbox. I would rather not. It means path canonicalisation and containment checks that can drift. It also still treats two names as the same file, which the list never does. The simpler rule is that the entry itself must be a regular file and not a link. That covers MT5_2.jsonl, a relative link to a regular file inside the inbox, which should be refused too. Pipes and devices fall under the same refusal. A FIFO matters in particular because opening it for reading can block, so the type has to be settled without waiting on the open. All of these get the one message, "read EA inbox: not a regular file", and I will update the header comment on read_ea_text_file to say so.

A few edge cases need care. A missing name must still succeed with an empty string, as none.jsonl does now. A dangling link is not missing: the entry exists, so it is refused rather than read as empty. A real folder named old.jsonl already fails with "read EA inbox: Is a directory (os error 21)". The existing FolderOfThatNameFailsInTheRead test pins that. So folders must keep going through the read path and producing that OS error, not be folded into the new refusal. That probably means testing for links and special files explicitly rather than rejecting everything that isn't regular up front. The order of the stat, size and open steps needs another look so a swap between the check and the read can't slip a link in.

The tests get rewritten into one table under InboxReadFile. The inbox holds a real file with a small JSON line, a link out of the inbox, a link inside it, a directory link, a dangling link, a FIFO, a real folder and an absent name. Each case checks ok and the decoded text or the exact error. Creating the FIFO needs mkfifo, so this file probably needs the sys/stat.h include. The list assertion stays the same in shape, but its size becomes 13, for the longer content of MT5_1.jsonl.

A separate InboxRead test should place closed-trades.jsonl as a link to a file in app data. It should assert that qiron_mt_ea_inbox_read fails with the same message, so the older command is visibly held to the same rule and can't regress on its own.